A link's arrowheads are painted but hard to click: a click on an arrowhead that is clear of the line's own reach can miss the link. A text object turned by its orientation paints its frame and fill turned, but hit testing, the hover highlight and probably its extent may still treat its box as turned by its rotation only. Painting, hit testing and the highlight should all follow one shape. The repaint margin should also match the area an object can actually paint, antialiasing included, so that pixels just outside a redrawn area are not left stale.

Today the header exports ArrowHead as three Points, and only PaintLink uses it, building a polygon and filling it through a local ClosedPath helper in the painter. Hit testing works on Point vectors with its own ChainDistance and InsideWinding, so it only knows what its own point chains include, which probably does not take in the heads. PaintText computes its turn inline as rotation plus orientation / 10 and rotates the painter before drawing its frame from the plain box, so the frame's turn lives only in the painter. The repaint area in Paint grows by kDecorationMargin + 1 pixels, while DeviceReach allows a fringe of 2 beyond the decoration margin, so the two disagree.

I want one description of an object's shape: ShapePathOf for the outline, a new ArrowHeadsOf for a link's heads, and TurnOf for how far a box kind turns, counting a text object's orientation. PaintText then draws the frame from ShapePathOf and rotates the painter only afterwards for the text; PaintLink loops over ArrowHeadsOf. ClosedPath moves into the shared code since both painting and hit testing need it. Rather than keep the Point-based winding test alongside, I move hit testing onto QPainterPath: contains for the inside, and a distance to the toSubpathPolygons for the stroke. That drops PointsOf and the hand-written winding code. A path's contains probably follows its fill rule, which ClosedPath sets to winding, so a crossing outline stays filled whole. A subpath of one point still has to be hit around it, so the first point counts as a zero-length segment. A link whose two ends coincide still needs a direction for its heads; ArrowHead falls back to pointing along x.

For the margins I name the antialias reach once, kAntialiasReach, and have both DeviceReach and Paint call ReachBeyondExtent. Tests should pin down that a point inside an arrowhead but clear of the line hits the link; that a text object with an orientation is hit inside its turned box and missed in the corners of the unturned one; and that the repaint margin equals the device reach.